Saving editor settings hands the writer a temporary path, and the writer opens, fills and closes that file on its own. Its bytes and its write failures never pass through our mesh output code, so a failing save can go unreported or be reported vaguely. ReplaceFileContent should give the writer a stream to write into, and a failure should come back as a clear message while the old file stays intact.

Today ReplaceFileContent makes up a temporary name and passes it to the caller's function. WriteEditorSettings then calls XmlParser3D::Write with that name, and the parser opens its own file. None of the output goes through OutputFile. Whatever OutputFile does on Open and Close, and whatever failure it records for LastFailure, is skipped. I want the bytes to flow through OutputFile, so the callback should take a std::ostream. I'll put a small std::streambuf in this file that forwards overflow and xsputn to OutputFile::Write. OutputFile keeps write failures until its Close, so the buffer can always report success, and I read the real error from LastFailure afterwards.

ReplaceFileContent should call ClearFailure first so that an earlier failure does not leak into this message. It should return true only when Open, the writer and Close all succeed. The writer can throw, for example the new stream overload of XmlParser3D::Write raising xml_parser_error when the stream fails, so I'll catch std::exception and use its what(), plus a catch-all. If nothing was recorded, the error falls back to "cannot write" and the path. The old path-based definition goes away, the parser gets the stream overload, and the caller switches lambdas. A test should check that a writer that throws part-way leaves the old file as it was with nothing beside it, and that the error text comes from the failure.